The users page has no automated check for its folder picker button. When the administrator picks a folder, the chosen path should appear in the root path field. When the dialog is cancelled, the path already typed must stay untouched. Add a test so this behaviour cannot quietly regress.

The users page offers a button (control 1060) that opens a folder dialog through the prompts interface. The chosen folder should go into the path line edit (1020). The test fixture already has a FakePrompts that records calls and takes canned answers, so I can feed it a list of paths: first "/srv/picked", then std::nullopt to stand for a cancelled dialog. The page is also being split up, with helpers moving out into a parts header and Guarded now defined inline, so a behavioural test around the picker is a useful guard while that code moves.

The test selects the user "tester" and clicks the button twice. After the first click, it checks that the first recorded call is of kind Folder and has the caption "Select the user's root directory". It then checks that the line edit now holds the picked path. The second click returns nothing, and the field must still read "/srv/picked". That pins down the cancel edge case: an empty answer must never overwrite or clear the field.